When a whole batch of join-hint mending fails because of the storage (a session ends, a statement times out), the worker today retries every run that batch locked, each in a transaction of its own, as if a run were at fault. Each run then fails alone, gets named and may be set aside, even though nothing was wrong with it. A storage failure of a batch should instead be reported once, leave all its runs untouched, and let the worker's next look mend them. Runs that fail through their own fault should still be tried one by one.

In `mend_all`, when a batch's transaction fails, the code marks the tally held if fewer runs were locked than met. It then calls `mend_alone` for every locked run. That fallback exists so that a run's own fault, such as a version the server refuses, stays that run's alone, the way it would at a poll. But it makes no distinction by cause. When the storage itself fails the batch, for example by ending the session while the write waits at a lock, the one-by-one retries either fail again or blame individual runs. Runs that did nothing wrong end up named as failures, and probably set aside.

I want to branch on the error. `BackendError` offers `storage_failed()`, so the failed-batch handling can move into a small helper that takes the error. On a storage failure it logs one warning under `kClaimTarget` that carries the count of locked runs and the error's display text. It marks the tally held when any run was locked, so the pass reports that work remains, and then it returns without touching the runs. Every other error keeps the current per-run `mend_alone` path. The existing held condition, locked fewer than met, applies in both cases. A failed read of the marked runs still fails the pass. The comment on `mend_all` loses its description of the fallback, which moves to the helper.

A test should store three runs at a join and have another session hold a conflicting insert on run-1, so the batch's write waits at a lock. It then terminates the waiting backend. The pass should still finish ok. All three rows should be unchanged, there should be exactly one batch warning and no per-run failure names, and a following mend should bring every run forward. The test fixture needs a counter for the batch warning message.